The menu-event tests are brittle and pin things that are not theirs to pin. They carry their own polling helper instead of the shared wait, and they compare log output line by line where other tests compare the whole captured text. They also fix the open and save panels' button and label texts, the exact file-type list, how the pasteboard window refreshes its text, and the full table of graphic look-alikes. A change to any of those breaks these tests for reasons unrelated to menu events. I want them to check only what menu choices do, in the same style as the other tests.

Today the file defines a local `reaches` that polls an atomic counter up to 200 times at 5 ms intervals. The program's menu handler runs on a worker, so some wait is needed, but the shared fixture already offers `waitUntil` taking a predicate. The mouse tests are moving to it too. I'll drop `reaches` and write `waitUntil([&] { return runs == 1; })` and the same for 2. That keeps the exact-count meaning and removes one private copy of a timing loop.

Log checks compare `log.lines()` against vectors of strings. I'll compare `log.text()` against the full expected text with its trailing newlines, as the mouse and placement tests do. For the double "Window #7 not initialized." message, that means both lines joined, each ending in "\n". For the virtual-printer message it means one line ending in "\n".

The larger question is scope. The pasteboard section shows window 8 via code 211 and checks that it holds the pasteboard text freshly each time it is shown. That is the pasteboard window's behaviour, not the menu dispatcher's. The pair loop already proves that 211 and 212 show and hide window 8. So I'll take the section out. Two things shift with it. First, the "201 hides the focused window" check compared against `shown(8)`, which was only true because the pasteboard section had left window 8 up. With that gone, window 8 ends hidden after its pair, so I'll check a window that should still be up. Window 0 is probably shown by the fixture, and the test ends by bringing it to the front with `t_WindowFront(0)`. Second, every choice here appears to add to the menu queue, and the section made two `choose(211)` calls. So the final queue size drops from 20 to 18. That number has to move in step, or the test will fail for the wrong reason.

For the panels, the entry supplies title, message, file types, the multiple flag and the files/folders flags. The button text, the name label and how the type string is split belong to the panel code. I'll keep title, message, the flags and the number of file types, which is 2. I'll stop checking the types' spelling and "Öffnen". For the save panel I'll check only the suggested name "daten.bin" and drop "Sichern" and "Sichern unter:". Path and file-name storage stays fully checked, since that is what this test is named for.

`t_ScreenTextForPasteboard` is tested by building every code from 126 to 161 with `kt::utf8Of` and comparing the whole mapped string. That pins the entire look-alike table here. I'll take a few representative codes instead: 0x7F to "#", 0x80 to "*", 0x86 to "+" and 0x9F to "=". I'll keep an ordinary umlaut, "ß", a carriage return and U+00FF, which must pass through unchanged, and the empty string. These expectations agree with the old full table, so this narrows the test without changing it. The helper use goes away, so "app/utf8.h" can be dropped. I'll also remove the other includes the file no longer needs ("app/log.h", "app/menu_items.h") and sort the rest. That still needs a compile to confirm nothing else relied on them.

A few cosmetic reshapes come along. I'll rewrap a long tuple assertion and replace a two-field false tuple with one `EXPECT_FALSE` on the disjunction. The tests should still pin the important things. The program handler must run exactly once per unhandled choice, and unknown tags must reach it while built-in ones do not. Show and hide codes must map to the right windows. The two warnings and the alerts must appear for missing windows, and the queue size must match.